In a multiplayer match, this side reckons how long it has been in play only from its match clock. The relay hears it on the elapsed clock, which runs ahead of the match clock by frames the match clock never counts. So this side can judge its escape as not yet due, and its own end facts, on a time earlier than the one the relay goes by. Its own reckoning should never fall behind what the relay can have heard.

Today ownPlay sets own.told from mePuzzles_.time - clock_.remaining(). tellSignOfLife builds its "heard" sign from the same match clock value plus kEscapeMargin and passes it to escapeDue. The match clock misses frames: its first one, and one after which the engine counts no time. matchElapsed() is measured from the start, so it can be later than the match clock. The escape note can then switch late, and the facts behind the relay's answer can run short.

I plan to keep a field, elapsedAtTick_, set in gameSchedule right after clock_.tick as the max of itself and matchElapsed(). The max keeps it from going backward. startGame resets it to 0. A helper, playedAsHeard, returns the larger of the match-clock time and that field. I use it for own.told and for the escape-due check. The sign of life that actually goes out keeps the match clock. I sample at the tick and do not read matchElapsed() live, so ownPlay and the check read the same value between ticks. A test should run a match whose first frame goes uncounted. It should check that the escape note turns due by elapsed time, and that the value starts from 0 again after a restart.